Filling a materialized result row by row is slower than it should be. For every appended row and every visible column, the code walks the operator link chain again to find which dataset and field the column comes from, and checks whether that input is empty. Nothing in that chain changes while one result table is being filled, so the same work is repeated for every row. Large materializations, such as joins and sorts into a result table, pay for it directly. Per-row copying should be cheaper. Values, NULL columns from outer-join sides, and the direct-copy counter should all stay correct.

At present `AppendRowAtCursor` initialises and inserts a record in the result cursor. It then loops over `FFieldLinks` and skips hidden links. For each visible column it calls `GetFieldDatsetAndFieldNo`, which walks down through child operators until it reaches a dataset link. If that walk fails, or the source dataset is both at `Bof` and `Eof`, the column is left alone. Otherwise the code holds the source cursor on its active record buffer and calls `CopyFieldValue`, using `FCopySourceOwner->UseDirectFieldAccess()` from the operator the walk stopped at. It bumps the `Direct` counter once per column. All of this is repeated for every row.

The walk is the waste. Within one call of `FillTableForMaterialize`, the links, the datasets they reach, the field numbers and the result cursor do not change. Only each row's values change, plus whether an input side currently reads as NULL, as the unmatched side of an outer join does. I want to resolve the walk once per filling into a per-column plan and keep it in a member, built lazily on the first appended row. Per row, the plan's fill then copies the columns and returns how many it copied, and that count feeds the counter in one `fetch_add`.

The part that cannot be frozen is the NULL state of each side. So while walking I record a pointer to `FLeftAONull` or `FRightAONull` whenever the step goes into `FLeftAO` or `FRightAO`. The plan checks those flags on every row and leaves the column NULL when any is set. This is probably what `GetFieldDatsetAndFieldNo` itself does when it refuses a field, but I still need to confirm that against its body. The direct-access rule should be taken from the operator whose link reached the dataset, as `FCopySourceOwner` did before.

Edge cases follow from the walk's stop conditions. The walk stops on an expression, on a missing or self-referencing `AO`, or on a field number out of range. Such a column simply gets no copy, and the column counter still advances. The old skip for an empty source dataset (`Bof` and `Eof`) must still hold per row, and so must positioning on the source's active record buffer. That logic has to live in the new row-image type's fill. Staleness is the other risk. I reset the plan at the start of `FillTableForMaterialize` and again after the sorted rows are appended, so a later filling, possibly with a different cursor or inputs, rebuilds it. Any other caller of `AppendRowAtCursor` outside a filling would otherwise build a plan that outlives it, so those callers need a check.

Elsewhere, the header needs the new member and method plus the include for the row-image type. That type, a dataset, field and NULL-flag list per column with a fill that returns its copy count, has to be written or checked. A test should materialize a left or right outer join with unmatched rows and confirm those columns come out NULL, not carrying a previous row's value. It should also check hidden and expression columns keep their positions. Two successive materializations should be checked too, as should the `Direct` count, which must equal what per-column counting gave.